Several keyboard shortcut actions for the Motion and Surface tool windows do nothing today. Assigning a key to the Motion window's toolbar commands (settings, auto key, shift, shrink, magnify, snap, copy), to its current-joint control, to stepping the motion repeat count up or down, or to stepping the surface mapping repetition in X or Y has no effect. These shortcuts should behave exactly as if the user had used the matching button or control.

The shortcut actions file already has handlers for some motion rows, such as the key point sequence, which focuses the current panel's key_time field when a motion panel exists. The rows for the toolbar buttons, the joint slider, the repeat count and the surface repetitions have no handlers yet, so those keys cannot reach the windows. The toolbar buttons belong to the motion window and are only reachable through its own file. So I give the motion window small public entry points, motion_shortcut_settings through motion_shortcut_copy, declared in its header. Inside it, a helper finds the toolbar control by id and either presses a push button or toggles a bool button. I am not copying each button's behaviour into the shortcut code. Pressing the real control keeps the shortcut and the click on the same path, including whatever visual state the button shows.

The current-joint shortcut follows the existing key_time pattern. It checks motion_current_panel and its joint_slider before calling activate_or_edit, so it needs the joint slider header included. The repeat and surface shortcuts go through the script interface, adding or subtracting one from the current value with set_repeat_count and set_mapping_repetition_x/y. I deliberately do not clamp here. The setters should decide what happens at the lower bound, which is the same policy the distant light step test pins down for a setter given 0. I should still check that the repeat and mapping setters really reject or clamp values below their minimum.

A test should assert that each toolbar shortcut is a no-op when there is no motion toolbar. It should also check that a toggle shortcut flips the bool button's state, and that the step shortcuts change the script values by exactly one.